The hostile-input tests for CSV output are pinned to column numbers. They read the label from column 1, the tag from column 6, seconds and frames from column 7, the file from column 3, and the runner interval from column 13. Adding, removing or reordering any column breaks them even when every cell is still written correctly. I want them to check only what they are about: formula-looking text is neutralised, the bad byte becomes a replacement character, numbers stay numbers, and an interval too large to hold exactly is left out. They should do this without depending on where each column sits.

Today the file carries its own small CSV reader, `csv_column`. It skips the header line, splits every other line on commas outside quotes, undoes doubled quotes, and returns one cell per row by index. `CsvCellsAreNeverFormulasAndNumbersStayNumbers` uses it with fixed indices. It reads label = 1 and seconds = 7 from the run CSV, and tag = 6 and frames = 7 from the history CSV. It compares the label and tag cells as a set against the expected escaped forms, checks that the numeric column starts with a digit, and checks column 3 for the file names with ".txt". `RunnerIntervalPastADoublesReachIsLeftOut` reads column 13 and expects "", "21007", "22003". Each of those numbers is a claim about the layout, and the layout is not what these tests are meant to guard.

I could keep the reader and look columns up by header name. That means more parsing code in a test file, and it still assumes the header names stay fixed. The properties under test can all be read from the raw text, so I plan to search the text instead. With the reader gone, `<cctype>`, `<set>` and `<sstream>` are no longer needed.

For the formula test, each expected cell must show up bounded by commas and followed by a known neighbour. In the run CSV a label is followed by an empty side, so the suffix is ",". In the history CSV a tag is followed by the frame count, and each run has two frames, so the suffix is "2,". The HYPERLINK case is the awkward one. Its escaped form contains commas and quotes, so the cell is written quoted with its inner quotes doubled. I have to spell out that exact quoted text, leading apostrophe included, inside the opening quote. The others are "'@SUM(1+1)", "'+1+1", "'-2" and the UTF-8 replacement character for the lone 0xFF byte. I keep the `valid_utf8` check.

The searches that must fail cover leaks. There should be no ",=", no ",\"=", no ",@", no ",+", and no ",-2,". Together these also cover the file-name cells that were checked by column before, except "-2.txt", since a raw formula there would start with one of those. The ",-2," probe also catches "-2" turning up as a bare value. The "2," suffix on the history side shows the frame count is still written as a plain number. The old digit check on the seconds column has no exact replacement. I accept that, because the suffix and the leak probes cover the main failure.

For the runner interval, the 9007199254740993 value must not appear in any form. Searching for the prefix "90071992547409" catches both the exact digits and a rounded double printed in full, although a double printed in exponent form would slip past it. Then ",21007\n" must be present. That check assumes the interval is the last column, which is a weaker assumption than index 13, though still an assumption. The warning count on stdout stays as it is.

Edge cases: a cell search with a comma on its left assumes no tested cell is first on a line. The labels and tags are not first, since something sits before them in both files. Each failed cell search prints the missing cell and the whole CSV, so such a failure can be read without re-running.